The update check in the main window disables the window and shows the hourglass while it waits for the version server. The test for this only proves that the window refuses input during the request. It does not prove that the window still answers messages and redraws itself, so a check that blocks the window's thread would still pass. A window that freezes and stops painting during a slow request looks hung. The test should also require that, while the answer is held back, the window's thread keeps handling messages and repaints what is invalidated.

The test that asks with one GET of the version file already runs a probe while the server holds its answer. The probe runs on another thread, sees the window's thread by its id, and records three things: whether the window is enabled, whether the mouse is held, and whether the cursor is the IDC_WAIT hourglass (32514). Afterwards it expects the window disabled, the mouse held and the hourglass shown. Nothing checks that the window's thread is still pumping messages. A check that simply blocked the thread on the network call would meet all three expectations and leave a window that neither paints nor responds, which looks hung. The request's own time-out is what would finally end that, not the window.

I am adding two more observations to the same probe rather than writing a separate test, because the probe already runs at the moment the request is in flight. First, I invalidate the whole window with InvalidateRect and send it WM_NULL through SendMessageTimeoutA with SMTO_NORMAL. A nonzero result means the thread took the message off its queue and handled it, and the time-out keeps the probe from hanging when the thread is blocked. Second, I poll GetUpdateRect until the update region is empty, for at most 100 short sleeps, and record painted as whether the region is gone. GetUpdateRect with a null rect returns whether any update region exists, so an empty region means a WM_PAINT was processed. Plain SendMessage would deadlock the probe against a blocked thread, so the time-out form is the right one.

I need one wait for both the send and the polling. I am adding kProbeWaitMs at 3000 ms, which is far inside the request's own time-out. That way a blocked window shows up as a failure and not as a probe that happens to outlast the request. The polling sleeps kProbeWaitMs / 100 each round, so the total wait stays near the same bound.

The test name gains "ButPaints" and the file's header comment now says the window is painted while disabled. The test expects handling and painted to be true alongside the existing expectations. The rest stays as it is: the window coming back, the second check's message box, and the two request lines.